The online hub's world map draws every online player as a separate dot. With thousands of players online the map becomes very slow: a software renderer needs around half a second per frame, and its memory keeps growing. Players standing in roughly the same place also pile up into an unreadable blob. The map should stay cheap to draw however many players are online, and it should still show where players are and how many are in each area.

Right now OnlineHubState only holds `players`, and the map frame works out each player's point every time (PlayerMapPoint: the location, else the country's point, moved by a per-name jitter) and draws one circle and ring per player. The cost grows with the player count and is paid again on every frame. I want to compute the dots once, whenever ApplyHubPlayers replaces the players, and keep them in the state. I will store two things: a list of dots, each with a point (longitude x, latitude y) and a player count of at least 1, and the number of players who have a map point at all. Players who are still waiting for country data are left out of that count. Merging per fixed map cell puts a hard cap on the dot count, and the cap does not depend on how many players are online. Clustering by distance could also merge dots, but it gives no such cap and costs more to compute.

A dot sits at the mean of its players' points, so a cell with one player keeps that player's exact point. Dots come in the order their cells are first reached. That keeps the output deterministic for tests. Both new fields must be cleared when an answer fails. A test should check this: five players, one with no point, and a pair sharing a spot, should give mappedPlayers 4 and three dots with counts 1, 1 and 2. A later failure should empty both fields. The header comment on ApplyHubPlayers should also say that it now sets the map dots.